The directory functions return aErrParam for a null path, a null callback, or a null or zero-length output buffer. They return the same code when the caller's input is legitimate but the system refuses. A caller bug therefore looks just like a runtime failure and goes unnoticed. The rest of the library is starting to flag caller mistakes distinctly, and the directory calls should do the same: programmer errors should be caught and reported. Return codes must stay unchanged, and ordinary conditions such as an empty path or a missing directory must not be reported as misuse.

Today aDirectory_Ensure, aDirectory_List, aDirectory_Delete, aDirectory_DeleteTree, aDirectory_CWD, aDirectory_ExecutableFilePath and aDirectory_GetHomeDirectory each begin with a plain guard that returns aErrParam. That guard fires for a null path, a null callback, a null buffer or a zero size. Nothing separates these contract violations from failures further down, and aDirectory_CWD even returns aErrParam when getcwd itself fails. A test or a debug build has no way to tell that a caller passed garbage.

I'll pull in aMisuse.h and wrap only the programmer-error part of each guard in aMISUSE. The packet, mutex, FIFO, COBS and path-joining code use the same pattern. As I read it, the macro evaluates to the condition and records or reports the misuse as a side effect, so every return value stays exactly as it is now. I'm not switching to assert or abort. Release callers rely on getting aErrParam back, and a hard stop would change behaviour for them.

The split needs care. In aDirectory_Ensure, only the null pointer counts as misuse. An empty string can come from configuration or user input, so the !path[0] test stays outside the macro and still returns aErrParam quietly. In CWD, ExecutableFilePath and GetHomeDirectory, the zero size goes inside, because a zero-length buffer is always a caller mistake. The system-call outcomes stay unflagged: opendir failing with aErrNotFound, rmdir failing with aErrUnknown, getcwd failing, and readlink failing. Those are environment conditions, not misuse. aDirectory_EnsureProblem and aDirectory_Exists may have their own guards, which still need a look for consistency.

Tests should check, for each function, that a null argument (and a zero size where it applies) both returns aErrParam and registers as misuse. They should also check that Ensure with an empty path returns aErrParam without registering misuse. List or DeleteTree on a nonexistent directory should return aErrNotFound with no misuse recorded. Valid calls should behave as before.